The preset manager's two delete buttons, one for the selected preset and one for the folder under the mouse, should behave and look the same, but they don't. Both are meant to arm on the first click and delete on the second, with the armed state cleared when the mouse leaves. A quick double click on the preset button may not count as two clicks the way it is meant to, and the folder button doesn't take the delete text colour. Both buttons should share one two-click behaviour and one look, so the next fix reaches both.

Today each delete button is built by its own block of about forty lines: the preset one in `ConstructButtons`, the folder one in `ConstructFolderButtons`. They do the same job: a style with the delete colours, content scale 0.7 and no background, a hover-dependent icon opacity, a trash icon drawn on top, a MouseUp that arms on the first click and acts on the second, and a MouseOut that disarms. But the two copies have drifted. The preset button uses `Coloured` with background, border and text aliases. The folder button sets only the background and border aliases by hand. For double clicks, the preset button only sets `DblAsSingleClick` on the plane, while the folder button calls a `SetDblAsSingleClick` helper. The hover opacity is hooked in through `PreDraw` in one and by inserting into `OwnFuncs.Draw` in the other.

The double click gap is what I care about most. If only the plane flag is set and the underlying control is never told, the second click of a fast double click probably never reaches MouseUp as a plain click. Then the preset button stays armed instead of deleting. I'll set both: `button.DblAsSingleClick = true`, and `Control->SetDblAsSingleClick(true)` when `Control` exists. I still need to check that this matches what the folder helper did, so the folder button doesn't lose anything.

Fixing one copy and leaving the other would just let them drift again. So I'll add a private member, `ConstructDeleteButton`, that takes the button, its id, the base style, a reference to its armed flag, the icon file, and a `std::function<void()>` for the delete. Each call site then only says what deleting means. For the preset, that is: take `Browser.GetSelected()`, return if there is none, otherwise call `DeletePreset`, clear the panel field rows and hide the panel. For the folder, it deletes the folder row under the mouse if there is one. The helper builds the button with `HubPtr` and `EditPanel.Layout.get()`. I need to confirm those are exactly what the old locals `hub` and `editNode` pointed at.

The two-click logic becomes a toggle: `armed = !armed`, the background follows it, and the action runs when the toggle comes back to false. That matches the old branches. The first click arms and lights the background. The second clears both and acts, even when there is nothing to delete, and in that case the act simply does nothing. MouseOut still clears the flag and the background, so leaving between clicks starts over. The lambdas capture `button` and `armed` by reference. Both are `PresetManager` members, so they live as long as the callbacks. The icon is a string literal, so keeping the pointer is fine. The folder button now also gets the delete text alias through `Coloured`, which is the point of a shared look.

The declaration goes into the class next to `ConstructFolderButtons`, with a short comment on the arm-then-act behaviour. The test fixtures that wait for the browser to settle can use a shared settle helper instead of their own copy of the polling loop. One test's bare `if` with an `EXPECT_EQ` gets braces.

Tests should pin down the following for both buttons. One click arms and deletes nothing. A second click deletes the selected preset, or the folder under the mouse. A mouse-out between the clicks means the next click only arms again. A fast double click deletes, just as two separate clicks do. With nothing selected, the second click deletes nothing and leaves the button disarmed.